When I read the calibration tables from a unit (the RTD tables, for example), the configuration in the application ends up replaced by what the read brought back, not only the tables. The read asks the unit for V in order to identify it, and that V overwrites the configuration's own. So option bits the unit reports but the configuration does not hold appear, and other unsent changes are lost. A calibration read should take the unit's tables of that letter and leave everything else in the open configuration exactly as it was.

Today `CommandSequencer::retrieve`, on a complete partial read (`complete && !whole`), runs `dropKeptLines(read, letter)` for each requested letter and then moves the whole `read` record into `m_ctx.globalCfg`. The comment there says the calibrated tables "join the record as it is, with its changes not yet sent". The code does not do that. The read record holds the V the sequencer asked for to know the unit, plus whatever defaults or identity came with it. All of that replaces the user's configuration. If the unit's V has an option bit the configuration lacks, that bit now shows up in the configuration and in any file saved from it.

The fix is to reverse the direction: keep `globalCfg` and copy only the letter's tables into it. I plan a helper, `takeTablesOf(record, read, letter)`. For K it copies `rtdTables` and for L it copies `pyrxTables`. It drops the file's kept lines of that letter from the record. For the as-came bookkeeping (unplaced items, item orders, kept numbers, extra fields), it replaces only the entries of that letter with the read's entries, so the tables save back the way they came. It also takes the read's date. Any other letter returns without touching anything. I prefer this to patching V back after the move, because the move may also clobber fields I haven't thought of. Copying in only what belongs to the letter is narrower and matches the comment's intent.

I need to be careful with the as-came lists, since they do not all use the same key accessor. A generic replace lambda that takes a letter-of function keeps this short. The whole-read path (`complete` without `!whole`) stays as it is.

The test connects, turns on the "Save Calibration Tables on file" option and saves a baseline file. It then sets bit 64 in the simulated unit's V field 3 and changes K field 5 to -899, posts `scReadCalTables` with `scRtdCalPoint`, and checks that the unit saw QDDV, QDDV, QDDK. A second save must have -899 on a `CFG = K,1,1,` line. With every `CFG = K,` line removed, both saved files must be identical, which shows V and the rest did not change.